When a data connection is awaited on a listening socket and a connection from another host arrives first, `AcceptWaiting` refuses it and returns false. If the awaited connection was queued behind it, that single accept notification is used up and the wanted connection is never taken, so the transfer hangs. Also, after a refusal the component should be left listening and not marked Connected.

Today `AcceptWaiting` calls `platform::Accept` exactly once. If nothing is waiting it returns false on `kErrWouldBlock`, and for any other error it throws `ESockError` with `AcceptFailed`. If the peer is not on the same host as `from`, it reports status 4, closes the accepted socket and returns false. The trouble is that one accept notification can cover several pending connections. After the refused one is closed, the awaited one may still sit in the backlog, and probably no fresh notification comes for it. The `Connected` flag also seems to be set from the notification ahead of this call, so after a refusal or an empty accept the component wrongly reports a connection.

I'll loop. After closing a refused peer I reset `accepted` to `kNoSocket` and call Accept again, stopping only when I get an acceptable socket, a would-block, or a real error. Whenever Accept comes back empty I clear `Connected` before returning or throwing, because the socket is still listening. The alternative, returning false and waiting for another notification, is exactly what loses the queued connection. The loop always ends: each refusal consumes one backlog entry, and an empty backlog gives would-block. The header comment needs updating to say the socket stays listening and not Connected. A test should queue a foreign-host connection ahead of the expected one on a single notification and check that the expected one is accepted. It should also check that a lone foreign connection leaves `Connected` false and the call returns false.